The game can only start its UI layer when it has a real SDL window and an OpenGL context. A headless run, one that uses the null render device and no window, cannot bring up the overlay at all. Scenes that build UI windows every frame then either do nothing or would crash on a missing context. Such a run is wanted for scripted tests and traces. In it, the UI should still begin and end frames and lay out its windows exactly as on screen. It should just never draw or touch SDL/GL, and it should shut down cleanly.

Today the binding keeps a single gReady flag. Init sets it only after the SDL and OpenGL3 backends start and the raw event hook is installed. NewFrame, EndFrame and Shutdown all bail out when the flag is false. When it is true they call straight into ImGui_ImplOpenGL3 and ImGui_ImplSDL2. So there are two states: fully windowed, or off. Application::InitHeadless wants a third, in which ImGui runs without any platform backend.

I'll replace the bool with a three-state mode: Off, Window, Headless. A second bool beside gReady would leave combinations that mean nothing, and every entry point would need to check both. With the mode, HandleEvent forwards to SDL only in Window mode. NewFrame calls the backend NewFrames only in Window mode but always calls ImGui::NewFrame unless Off. Shutdown tears down the backends only in Window mode, then resets to Off and destroys the context.

The headless init has to supply by hand what the backends would normally set. It needs a context with IniFilename cleared, so no layout file is written. DisplaySize comes from the requested size. DeltaTime is fixed at 0.016 so nothing depends on the wall clock and traces stay repeatable. The font atlas also has to be built before the first NewFrame, which I'll do by asking for its RGBA32 data and throwing the pixels away; nothing ever uploads it.

In EndFrame, headless mode must not touch the device's present overlay at all. When draw is true it calls ImGui::Render, so layout and the draw lists are finished the same way as on screen. Otherwise it calls ImGui::EndFrame. Both keep ImGui's begin/end pairing balanced.

Tests should pin down a few things. A headless init followed by several NewFrame/EndFrame pairs, with draw both true and false, should run without a window or GL. Shutdown after a headless init should leave the mode Off, so a second Shutdown does nothing. HandleEvent in headless mode should be a no-op. The windowed path should behave as before.